When the reader is closed from the window system, through the window's close box or by the updater, the page being read is lost. The next start does not reopen the magazine where reading stopped. Closing the window should keep the view mode, magazine and page, just as confirming the quit question does.

Today, of the ways the reader is ended, only the quit-question path keeps anything. When `AnswerQuestion` sees `kQuitQuestion` confirmed, it calls `SavePrivateSettings` and then posts `kMsgPurgeAndQuit`. A close from the window system never goes through that code, so nothing is saved. I want one entry point on `KVMagShow` that both the quit question and the window close can call. It wraps `SavePrivateSettings`, but only when `IsOpen()` holds, because a magazine that failed to open has no page worth keeping. This also changes the quit-question path for a failed open: it no longer saves there. The shell forwards to the viewer only when one exists, and the `MsgClose` handler in the window procedure calls the shell, purges caches, and then falls through to the default handling. I am not reusing `CloseViewer`, because that does more than save.

The test should read a magazine, turn a couple of pages, and close the window. It should then check two things: the state at close shows the viewer on magazine 5001 at page 2, and the next run reopens that same download at page 2.